The small text-formatting helpers are spread over unrelated places. Digit grouping lives in the progress line, percent formatting in the stats report, HTML escaping in the charts, and UTC and duration text in the chain stats. Code that only needs one of them has to pull in a module it otherwise has no use for. These helpers should live together in one views-level home that the report, progress, chart and test code can all share.

In this file, `grouped` formats digits in threes (1234567 gives "1,234,567") and is declared in the progress-line header alongside `progress_text`. Yet the HTML report and the tests use it too, so they include the progress line only for that. The same pattern holds for `percent_text` in the stats formatter, `html_escaped` in the charts, and `utc_text` and `duration_text` next to ChainStats. I want one shared text-forms header under scan/views and its implementation to own all of them. I'd rather do that than keep re-exporting the helpers from their current modules.

Here I drop the definition of `grouped` and its declaration from the progress-line header, and include the new header first. `progress_text` and `clock_text` presumably still call `grouped`, so the include matters. `fixed` and `rounded_percent` probably move as well, since `percent_text` depends on them. Every caller needs the new include. The moved bodies must stay identical, so existing tests already pin the outputs, for example the "1,001 in all" expectation and the grouped count in the "more problems" text.